When a table hover is dismissed with Escape, the next Escape should behave like it does after the ticker field is cleared: keyboard focus goes back to the window's keyboard target, and that Escape clears the pinned focus. Today this follow-up is only checked for the ticker, so the table path is unverified.

The test runs Escape against several controls. Only the "ticker" branch goes on to press Escape on the window a second time and check that `page.focus().pinned()` is empty. The "table" branch stops after confirming `table->hoverIndex()` has no value. That leaves open whether the table swallows the next Escape or leaves focus somewhere the window-level handler never sees. A title edit or a tip reasonably keep their own follow-ups, so I'm not widening this to every control. I'll share the check between ticker and table and move it out of the per-control branches.

I also want to assert that `QApplication::focusWidget()` is `keyboard` before the second key click. Otherwise the pinned state could be cleared for the wrong reason, and the test would pass without confirming that focus really returned. If the table currently keeps focus after dismissing its hover, the code that handles table Escape probably needs to hand focus back to the keyboard target. I still need to look at that code.